When the input is already an MP3 that needs no re-encoding, the converter copies it byte for byte, including any broken frames or lost sync inside. The output should come out clean instead: a damaged stream should be re-encoded so its damage is passed over rather than carried into the output.

In convert_opened, after first_block succeeds, worth_copying(source->facts(), options) alone decides whether the file goes through copy_file into an OutputFile and is committed. Those facts probably describe format and options, not whether the frames are intact, so a corrupt MP3 qualifies for the copy path and its damage lands in the output unchanged. The decoder path already skips over bad data, so re-encoding is the right fallback. The fix is an extra condition on the copy branch. I'm adding MpegSync::unbroken, which walks the file's frames starting after leading_tag_bytes(file), so an ID3 tag at the front is not mistaken for lost sync.

MpegSync is a new header and source and needs to be added to the build. I put the check second so it runs only when copying is otherwise wanted, which avoids a scan of every input. Trailing tags or padding at the end may look like broken sync, and that needs a look. Tests should pin down three cases: a clean MP3 is still copied byte for byte, a file with a corrupted frame in the middle is re-encoded instead, and a file with a leading tag still counts as unbroken.